When a contents or index title contains a line break, the sitemap param line is written with that break inside it. The entry then spans several lines of the generated .hhc file. Each param should stay on one line, with any line break in its value turned into a blank.

Right now SitemapParam joins the name and the value into a "<param name=... value=...>" string and leaves the value untouched. Its header comment even says "the value as given". A title that carries "\r\n", a lone "\r" or a lone "\n" therefore breaks the param across lines. That defeats the one-line-per-parameter layout the sitemap writer depends on. I'll fix it in SitemapParam itself rather than at each caller, because every param line passes through it. I'll update the header comment to match.

The order of replacement matters. I replace "\r\n" first so a CRLF becomes a single blank instead of two, and only then the remaining lone "\r" and "\n". Each break turns into one space. I won't collapse runs of whitespace or trim. The test should pin a value mixing "\r\n" and "\n", so "two\r\nlines\nhere" must come out as exactly "two lines here" inside the param line.